The table driver trusts the plan's window size as given. A window of zero or less, or one wider than the window can hold, can make a run stall or overrun the window. Any plan value should give a correct table.

Right now `run` fills the window while `w.count < how.window` and `entered < nt`. If `how.window` is zero or negative, nothing is ever pushed. The outer loop then waits on `written < nt` with an empty window, so it probably never advances. If `how.window` is larger than the window's capacity, `quadrature::push` is asked to store past its end. `default_plan` presumably gives a sane value, but a plan can be built or edited by hand, as the tests do when they set `simd`. I clamp once, before the loop, into `most`, using `std::clamp(how.window, 1, quadrature::wmax)`. The inner bound then stays a plain comparison.

Clamping beats rejecting the plan, because any window from 1 to `wmax` gives the same rows, only at a different speed. Nothing else in the fill loop needs changing. The tabulate helper used by the tests reads `how.window` too and may deserve the same clamp. A test should run a small table with windows of 0, 1 and something above `wmax`, and check that the rows match bit for bit.